The number-formatting and colour helpers are the odd ones out in the project's naming. Free functions such as `number_text::formatInt`, `readInt`, `formatFixed`, `readFloat`, `plat::rgb` and `plat::availableRectAt`, along with a few endpoint and file-local helpers, start with a lowercase letter. Most other free functions, like `RunContextMenu` and `GetSkinEditInt`, start with a capital. That split makes names hard to guess and the code slower to read. All free helper functions should follow the capitalised style across every caller, and nothing the program does should change.

In the date-select skin control, the colour constants are built with `plat::rgb(...)`. The month title and each day cell get their text from `number_text::formatInt`. The right-click month menu builds each command string from `m_command` plus `number_text::formatInt(qint64(m) + 1)`. Every one of these is a free function whose name starts with a lowercase letter. Nearby, `skin::RunContextMenu` and the file's own members use capitalised names. The mismatch is purely a naming convention. Nothing here misbehaves.

I'm renaming the helpers at their declarations to `plat::Rgb`, `number_text::FormatInt`, `ReadInt`, `FormatFixed`, `ReadFloat`, `plat::AvailableRectAt`, `endpoints::Base` and `endpoints::Url`. Every call site moves with them. I considered keeping the old spellings as aliases during a transition, but that leaves two names for each thing, and the inconsistency is what I'm trying to remove. A single rename that touches every caller keeps the build as the checker: if any call site is missed, it won't compile. Member functions of the `plat::DeviceContext` class, such as `selectFont`, `setTextColor` and `drawText`, are a different category. I'm leaving them alone because they are class methods and follow their own style.

In this file, `plat::Rgb` has to stay constexpr because the colour constants are `constexpr plat::ColorRef` initialisers. That should come for free, since the rename shouldn't change the declaration's qualifiers, but I'll confirm it. The other callers include the skin edit helpers, the numeric up/down handling in the edit control, the bar labels and chart value parsing, the HTML tag accessors, the list-box filter dialog, and the Bing and Yahoo URL builders. The filter dialog passes `number_text::ReadInt` and `ReadFloat` as function arguments to `ReadRange`, so I need to check that these are not overloaded in a way that makes taking their address ambiguous. File-local helpers such as `addMarketCookies` and `isRedirectServerLink` get capitalised too, for consistency. I still need to search for any remaining uses of the old names, including tests and macros.

Behaviour should not change at all. Tests should pin down that a day number and a year still format as plain integers, and that the month menu commands still end in the 1-based month number. They should also confirm that `FormatFixed` with one or two decimals produces the same strings as before, and that `ReadInt` still reports the consumed length through its optional out-parameter.